Texts written to the secret store (the database host, database name, user and password, and each account's key, user name and password) are later placed into batch lines and HTTP header lines. There, a line break, tab, escape or other control character breaks the line it lands in. The store should refuse any such text with a distinct error code and leave its files exactly as they were. It should keep accepting every printable character, including quotes, percent signs, carets and pipes, and should store those texts and read them back unchanged.

The store probably checks only lengths today, which is what the existing FieldLimits test pins. A value containing "\r\n", a lone CR or LF, a tab, 0x01, an escape sequence or DEL probably passes straight through SECR_OP_SET_DB_INFO or SECR_OP_SET_ACCOUNT and is written to disk. The damage appears later, when the text is substituted into a batch line or an HTTP header and splits or corrupts it. The same content check seems to be going into the server manager's device properties and into the kvsecret command line. The store is the last layer, so it also has to refuse these texts for callers that bypass the tool.

I considered escaping at each place a text is used. Batch escaping exists for printable characters, but a line break cannot be carried inside a batch line or a header at all, and the tool would have to repeat the check at every use site. Stripping the characters is also wrong, because it would silently change a password. So the store refuses with its own code, SECR_E_CONTROL_CHARACTER, rather than a generic invalid-argument code. That way callers can tell the user what went wrong. The new code needs a place in the public error list and in any code-to-text mapping.

The check has to cover every text of a request and run before anything is written, so a refused request leaves PWD.dat byte for byte as it was and creates no account. It applies to the account key too, not only to the values. Space counts as printable and stays allowed. Tab and DEL count as control characters even though they look harmless, since a tab in a header or batch line is just as unwelcome. The bad character can sit at the start, in the middle, at the end or be the whole text, and the check must find it in each case.

The test loops over the bad strings and, for each one, over all seven fields. It uses valid values everywhere else so that only one field is wrong at a time, and it expects the new code from the matching operation, naming the field in the failure message. Afterwards it compares PWD.dat with the bytes read at the start and confirms that account C_9 is not found. It then stores a string of all printable punctuation in every database field and as the account key, user and password. It reopens the store and checks that the password reads back identical under that key.